The scroll bar holds on to its content group and its buttons, but it never learns when they go away. If the content group or a button is deleted before the bar, later scrolling, wheel steps, content-height changes or fraction changes can still reach the deleted object. There is also no clean way to unbind content. A refused SetContentGroup(nullptr) leaves the old group attached, so it keeps moving. This matters now that one bar is shared across interviews whose topic lists come and go. The wanted outcome: once content is unbound or deleted, the bar moves nothing, and deleted buttons are skipped.

Right now the bar keeps plain pointers to its content group and to the up, down and thumb buttons. Every scroll path uses those pointers straight to move the content or to resize and enable the buttons. These paths include ScrollDown, ScrollUp, ScrollStep, SetContentHeight and SetFraction. Nothing clears the pointers when the objects die. A SetContentGroup(nullptr) call already logs "SetContentGroup failure. NULL arg." and returns 0, but it leaves the previous group bound. The interview work shows the cost: an interview is deleted at the next selection, while its topic list is still bound to the shared bar, so the bar would move a freed list.

I want the bar to notice deletions itself rather than rely on every owner unbinding by hand. Owners forget, and the display tree can take a whole panel down at once. So the content and button references should probably be tracked so they read back as null once the object is destroyed. GetContentGroup should then return nullptr after a delete. I also want an explicit way to clear the content. The refused null should clear as well: it stays a logged failure returning 0, but it no longer leaves stale content bound. Each scroll path has to check for a missing group or a missing button before it touches either one. The down button, which is still alive, keeps the bar as its listener and still gets its enabled state updated.

The tests need to pin down several things. After clearing, ScrollDown still advances the content position to 40, but the old group stays where it was. After a refused null, ScrollUp leaves the content untouched. After the group is deleted, GetContentGroup is null and the content position reads 0 once ScrollDown, ScrollStep(true) and SetContentHeight(500) have run, with no crash. After the up and thumb buttons are reset, SetContentHeight(50) and SetFraction(0.5f) skip them, while the down button ends up disabled.